Selecting lines by pattern matches takes too long on text where one line holds many occurrences. Today every occurrence in a line is reported and recorded, and whether the line is selected is only decided when the line ends. So a line that is already certain to be selected early on still has all its remaining occurrences scanned. I want the matching to stop working on a line as soon as it is known to be selected and carry on from the next line. The selected lines must stay exactly the same as now, including across blocks with long or dense lines.

Right now `select_by_matches` gives a lambda to `find_all`, and that lambda passes every occurrence to `BlockScan::take`. `take` opens the occurrence's line if needed. It drops occurrences that cross a line end, that repeat a pattern already seen on this line, or that split a double-byte character. Otherwise it records the id in `seenInLine_`. The decision happens only in `finish_line`, which calls `line_holds()`. Nothing flows back to the finder, so on a dense line it keeps producing occurrences whose only effect is more bookkeeping.

My plan is for `take` to return where the finder should continue. After it records a new pattern it asks `line_holds()`. If the answer is yes, it marks the line selected early and returns `next`, the offset where the following line starts. In every other case it returns 0, which means carry on as usual. `finish_line` then pushes the line when it was selected early or when it holds at the end, and it always clears the early flag. I rely on "holds" being final once reached, meaning no later match on the same line can undo it. The comment says this, but I still need to check it against `line_holds`. Each call to `line_holds` looks at rows for every condition found so far. Asking it after every new pattern could therefore cost a lot on a line full of distinct patterns. For that reason I only ask while `seenInLine_` has at most 32 entries. Beyond that, the line is decided at its end as it is today.

The skip has to reach the byte scan. `ByteSet::for_each_in` gets a callback that returns where to resume. In the 64-byte chunk loop, a return past `at + 1` clears the lower bits or leaves the chunk. The tail loop assigns the return value as the next index. That tail loop means 0 must never reach it directly. The finder's `find_all` needs a look so that it turns this 0 into the next position and maps `next` onto its own anchor offsets. I remove the single-member `memchr` path and `only_` rather than add skipping there as well, so one loop handles everything.

Tests should check that a line selected early is output once and only once, and that occurrences at the very start of the following line are still found. They should also cover a line with more than 32 distinct patterns, a match at the last byte of the block, and skips that land inside a chunk and past the end of one.